When the helper runs an openvpn tunnel, nothing stops traffic from going around it. Once the tunnel reports it is connected, apps can still reach the network directly over the physical interface, and the user's traffic leaks outside the VPN. What is wanted is that, from the moment openvpn first reports a connection, only the tunnel, the traffic to the VPN server itself and the local subnets are allowed out. When the tunnel channel ends, that restriction must be lifted again, so the machine's networking returns to normal after a disconnect or a crash of the tunnel program.

Today the channel handles openvpn's SwitchDns line by switching the resolver to the addresses it was given, and end() only waits for openconnect's process group, restores the resolver and tidies up. Nothing limits which interfaces may carry traffic, so a connected tunnel does not stop leaks. The first SwitchDns is the natural trigger: it is the first report that the tunnel is up. I call blockLeaks() there, before the empty-address early exit, because a push without DNS servers still means the tunnel is connected. A leakBlockTried_ flag makes it run once per channel even though the line may arrive again, and it does nothing if the program is not running.

To let the encrypted traffic itself out, the block has to know openvpn's server and transport. openvpn already writes them to ovpn.log, so rather than parse the config again I have execOVPN hand back a read-only descriptor of that log (a new logReader out-parameter), which the channel stores through setProgramLog. blockLeaks reads the log with pread from offset zero in 64 KiB chunks, stopping at end of file or once 4 MiB has been gathered, and passes the text to openVpnTransportFromLog. If no transport is found, the spec goes ahead with the tunnel interface and the local subnets only. The tunnel interface comes from the program's pid. The caller of execOVPN still has to pass the reader along, which needs a look.

In end() I call removeLeakBlock for this helper's owner whether or not a block was applied. openconnect's routing script may have set one up for this instance, and removal should be harmless when nothing is there. Tests should cover several points. The block is applied exactly once across repeated SwitchDns lines, including ones without addresses. It is skipped when the program is not running. A log with no recognisable server still produces a block with no servers. And ending the channel always removes the block.